When a callbook database fails to open, the program just reports failure and gives no cause. Users should instead be told why, for example that the Firebird lock folder is inaccessible or the file has an unsupported structure. Explaining this needs the operating system's error number that the server reports alongside its error codes.

Today DatabaseError keeps the formatted server text and the list of status codes, and offers Code(), Codes() and Has(). The operating system's errno, which the Firebird status vector carries under isc_arg_unix, is lost when the error is built. To explain an open failure, such as permission denied on the lock folder versus a missing file, the code working out the cause needs that number. So I am adding an optional systemError argument to the vector-taking constructor, defaulting to 0, with a SystemError() accessor and a member initialised to 0. The default keeps existing callers compiling. The single-code constructor never sets it, so it stays 0 there.

The status wrapper that builds the error then has to pull the value out by walking the vector. An isc_arg_cstring entry takes three slots and every other tag takes two. Callbook::Open passes the error on to the new cause analysis. A test should check that SystemError() is 0 when no unix argument is present and returns the errno when one is.